ApplyToActor, ApplyConfigInForce and ReapplyToWorld each take a bare true/false argument. At call sites such as ApplyToActor(actor, config, true) or ReapplyToWorld(config, true), a reader cannot tell what the flag means without opening the declaration, and the two unrelated flags are easy to mix up. I want each call to state its intent in words, so that a wrong or swapped argument is visible on review and is caught by the compiler.

Today ApplyToActor and ApplyConfigInForce take a bool that decides whether an apply is counted and, on failure, logged. The BeginPlay detour passes false before the original BeginPlay and true after it. ReapplyToWorld takes a second bool whose meaning differs: in the fault sweep, start passes false and reload and unload pass true, which probably means whether a missing world is refused or treated as nothing to do. Both are plain bools, so a swap compiles silently. I'm replacing each with its own scoped enum: ApplyCounting with kCountAndLog and kUncounted, and MissingWorld with kRefused and kNothingToDo. An enum class gives no implicit conversion from bool or between the two types, unlike named bool constants.

Every caller has to change: the detour, the fault sweep's Reapply helper and its calls, and this failure test. The shared runtime_testing code includes actor_apply.h and world_reapply.h and adds using-declarations so tests can write the short enum names. Behaviour must not change. The existing expectations are the check, for example that applying TwoWrites() after a failure succeeds and leaves applied at 1 and failures at 1.